The GUI tests repeat the same body five times: check for an X server, make a temporary folder, usually copy in the primates example, run one Tcl script, and expect a clean exit with nothing on stderr. The only differences are which script runs and whether it gets the example file. Adding a new interface script means copying the whole block again. I want one test that runs every interface script from a single list. Adding a script should take one line, and a failure must still say which script broke and why. A machine without Ghostscript should still run everything except the export check.

Today there are five TEST bodies in the Gui suite that differ only in data. Four of them write primates.nex from the examples folder into a fresh tTempDir and call run_gui_script with that file name. escaping.tcl runs with an empty file name and no file written. The export test also skips itself when `command -v gs` fails. Each body calls x_server_available() on its own and expects status 0 and an empty err. The duplication is the whole problem: the behaviour is uniform, but it is spread out so that each new script costs a copy-paste and a chance to get one line wrong.

I will fold them into a single test that walks a table of pairs. Each pair holds the script name and a flag saying whether it needs the example file. The one-line descriptions of the old test names move into comments on the table rows, so nothing readable is lost. I use std::pair, so the header list needs <utility>. The structured binding in the range-for needs C++17, which the build probably already uses, but I should confirm that in the build settings. I considered a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P), which keeps a separate name per script. But that brings fixture machinery, and the skip check would still run once per case. A plain loop with SCOPED_TRACE(script) gives each failure message the script name, and that is what matters when reading a report.

Inside the loop each script gets its own tTempDir, as before. That matters because a script that saves or exports must not leave files for the next one to find. The example file is written only when the flag is set, and the file argument becomes the empty string otherwise. This matches what escaping.tcl got before. I keep EXPECT_EQ rather than ASSERT_EQ, so one broken script does not stop the others from running and every failure shows up in one pass.

The X server check now happens once, at the top of the test. If no server can be started, the whole test is skipped with the same message. Ghostscript is checked once too, before the loop. When it is missing, export.tcl is passed over with a continue and the other scripts still run. The cost is that a missing gs no longer shows up as a reported skip. It just quietly leaves out one script. I accept that, because whether gs is present is a fact about the machine, not about the code. Still, I note it, since a report can now look complete without having exported anything. Matching the script by name inside the loop is a bit ad hoc. If more scripts grow external requirements, the table should probably carry that as a field instead.

The other tests in the file, WithoutADisplayItSaysWhatToDoInstead and ScriptInTheCurrentFolderComesFirst, stay as they are. They check different things: the behaviour when there is no display, and how a script file is looked up. Neither fits the uniform "run a script, expect silence" pattern. The old ExportsEveryPictureFormat test at the end of the file goes away, because its case is now a row in the table.

The test should keep pinning down exactly what the five did. Each listed script exits with status 0 and writes nothing to stderr. It runs in its own clean folder, with or without the primates example as the table says, and a failure points at the script by name.